Opening a tree JSON file should only ever read an ordinary file. Today any path that opens is read, so a directory, a named pipe or a device can block, pass on junk, or go unnoticed. Every file reader in the program should behave the same way here.

Right now CTreeJsonSerializer::ReadFile converts the CP932 path with CP932ToUTF8, opens it with std::ifstream in binary mode and copies everything through istreambuf_iterator. It only checks that the open succeeded and never looks at bad(). On POSIX a directory can open as a stream and then fail on read, so we would hand empty or partial bytes to the JSON parser. A FIFO or a character device could leave the read waiting indefinitely. The same ifstream pattern, sometimes with a bad() check and sometimes without, shows up in the key set dialog, the edit view, the doc template loader, the keycust loader and the lock file check. So I want one shared read that probably stats the path and refuses anything that isn't a regular file.

Here I call ReadRegularFile(path, bytes) and return 0 when it fails. After that the fstream and iterator includes are no longer needed. The CodePage include also goes once nothing else in this file uses CP932ToUTF8. I still need to check that the helper keeps the CP932-to-UTF-8 path conversion.

Tests should cover four cases. A directory path returns 0. A FIFO returns 0 without blocking. A normal JSON file still parses. A path with non-ASCII CP932 characters still loads.